Several tone checks in the audio tests measure the dominant frequency over a whole capture. Around a server restart, or at the edges of playback, a capture can hold silence, gaps or settling noise, which can pull that one estimate away from the expected tone. The checks should look only at where the tone actually sounds, so they stop failing on timing and still catch a wrong pitch.

Today both restart tests call DominantFrequency across one span of channel 0. In the restart test that is the whole recorded WAV. In the call test it is the log after the first 9600 frames, which the comment says is where the resampler settles. Silence or stutter before or after the tone takes part in that single estimate, so a correct 660 Hz or kSineFrequency tone can still read outside the 3 Hz tolerance. Skipping a fixed lead-in only covers the start and guesses how long the bad part lasts.

I would rather measure in short windows and judge the frequency only from windows that carry sound. I use SoundingFrequency with a 0.1 s window, which is heard->rate / 10 for the WAV and 9600 frames at 96000 Hz for the log, and a small count that is probably the least number of sounding windows needed: 5 for the WAV and 3 for the shorter log. The playback test moves to the same helper with a count of 10, so that helper needs a look in the shared test code. The 3.0 tolerance and the Rms check stay as they are. A test should still fail when the pitch is wrong, and also when too little of the capture sounds at all.